Several source files, this font test among them, are laid out in a way that does not match what the project's formatter produces at its configured line width. Nested ternaries, long lines, aligned table rows and string concatenations all differ from the formatter's output. The result is noisy diffs whenever someone runs the formatter before editing, and review time spent on whitespace. These files should be brought into line with the formatter's current output. There must be no change in behaviour: every test has to compute, compare and report exactly what it does today.

Right now the font test file builds its reference glyphs in `Reference` by decoding one UTF-8 sequence with a chained ternary on `n`, and it converts bitmap pixels to sixteenths with another ternary on `bm.pixel_mode`. Both are wrapped by hand. They break before an operator and line the second branch up under the first, which is not how the formatter breaks them. The case tables in `MeasuringFollowsAdvancesSpacingEdgesAndVerticalSizes` and `LeadBytesFollowTheCharacterSet` have column padding that the formatter would set differently. The expected draw-call log string in `TheDrawCallLogCoversTheTextEntries` is also split in a way the formatter rejects.

The cause is only that these lines were last arranged by hand, or under older settings. The other files touched alongside show the same cause. There, `IsCp932Lead` collapses to one line, long argument lists and lambdas are re-broken, and an include list is put back into sorted order with a stray blank line dropped. That points to a line limit wider than the old wraps assumed, and the formatter's own choices about ternary and initializer alignment. So the fix is to run the formatter and accept what it gives, not to hand-tune each spot. Hand-tuning would simply drift again on the next run.

I could keep the old layout and guard it with formatter-off comments, but nothing here is a table whose shape carries meaning that the formatter would destroy. The lead-byte cases do get re-flowed: `{0xFD, 1, 0}` moves to the start of the second row. That is harmless because the array's order is untouched and the loop reads it in the same order. In the measuring table only the spaces that pad the columns change. Every entry keeps its name, font, text, length, vertical flag and width.

The main thing to check is that the tokens stay the same. The ternary chain for `c` still chooses by `n == 1`, then `n == 2`, then the three-byte form, with the same masks and shifts. The mono-pixel expression still selects on `FT_PIXEL_MODE_MONO` and uses `(row[k] * 16 + 127) / 255` for grey. For the draw-log expectation I need to confirm that the adjacent string literals still join in the same order, and that the `+ std::to_string(gDefaultFontHandle) +` sits between the same pieces. If so, the expected text is byte-for-byte identical, which matters because it is compared with `EXPECT_EQ` against `GetDrawCallLog()`.

Other files need the same treatment in the same pass. That includes the CP932 helper header, the end-to-end replay test, the picture draw test with its reordered `PictureFixture.h` include, and the triangle rasteriser's gradient and colour helpers. The include reorder is the one spot where something other than whitespace moves. I should make sure the picture test doesn't rely on `PictureFixture.h` coming after `TextResources.h`. It probably doesn't, since fixture headers normally include what they use. It is still worth building to confirm.

No new test is called for. The existing suites are the check: they should build and pass unchanged, with the same failure messages and the same names streamed into the assertions. Running the formatter a second time and getting no further changes confirms the files are now stable under it.